The EPS file tests, the EPS reader, the step-discretisation check and the signal file tests do not follow one layout. Some lines run well past the width the rest of the sources keep to. Others are wrapped although they would fit on one line. Includes are not sorted. Every time someone runs the formatter, unrelated lines change, so real edits get buried in layout noise during review. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour, messages or the bytes the tests expect.

The EPS test file builds expected file contents and error messages in long expressions. EpsHeader's signature and its return concatenation sit on six very wide lines. Several EXPECT_EQ calls, the Put calls with EpsHeader plus Records, the evaluate and nearestNode lambdas, the case table in PrimitiveMustMatchTheKeyword and many entries of the BrokenFiles table all go past the column limit the formatter enforces. Nothing here is wrong at runtime. The problem is only that running the formatter rewrites these lines, so the diff churns whenever a neighbouring line is touched.

I want to run the formatter over the whole group together rather than hand-wrap a few lines. The neighbouring files have the same drift, and the formatter's output is the only stable target. The reader needs its includes regrouped: the system header sys/stat.h goes first in its own block, and the platform headers are sorted. Its long FormatC calls, the strncmp condition and the "Very big Xmin" early return all get wrapped. The discretisation check has the opposite drift: a StatusPane1 call and a Fail call are split although they fit on one line, so those are joined back. The signal file tests get their long vector initialiser and Pad chains wrapped. Hand edits would probably differ again from what the tool produces on the next run.

The main risk is in string literals. The formatter splits long literals into adjacent pieces. One is the EpsHeader title, which breaks between "V2.00 " and "2000\r\n#TopologyPrimitiv ". Others are the "bad type of the file" message in the reader, split before "{%s}", and a BrokenFiles entry, split inside "#nX " "1\r\n". Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check each split: the trailing space must stay in the first piece and nothing may get doubled. This matters because the tests compare whole file bytes and exact error texts. The \r\n sequences and the trailing spaces in primitives such as "RECT_STAT " are easy to disturb by accident.

Comment alignment also changes. In WriterLayoutOfManyRecords, the "// 101 columns" comment gets extra spaces so that it lines up with "// 100 rows" on the next line. That is cosmetic only. The case tables keep the same entries in the same order; only the line breaks move. The PrimitiveMustMatchTheKeyword table is regrouped from two rows of three into three rows of two. The BrokenFiles entries keep their pairing of input and expected message.

Reordering includes could in principle matter if a header relied on another being included first. Here the moved headers are system and platform headers that should stand alone. Still, I need a full build to confirm the reader compiles with sys/stat.h first and the platform headers in their new order.

No test needs to be added, because behaviour does not change. What pins the change down is that the existing EPS and signal file suites still pass unchanged: the writer layout bytes, the float-record reading, the primitive and keyword pairs, the dropped out-of-grid records, the name fallbacks, and every broken-file message. A second run of the formatter over these files should leave them untouched. That confirms the layout is now stable and later diffs will show only real edits.